A JPEG that the run decodes at reduced size is still charged to the memory budget at its full stored size. Large JPEGs that will be scaled down therefore hold back parallel inputs for memory they never use. The admission cost should count the picture at the size it is actually decoded at.

Today inputCost(path, copies) calls heldBytes(path), which reads the header size and charges width × height × bytes per pixel for each working copy. The decoder's share is charged beside one copy, and the larger of the two totals is the cost. The loader, though, is about to decode a JPEG reduced by 2, 4 or 8 when the chain's first scale allows it. The budget then overstates the picture by up to 64 times and admits fewer inputs than memory really allows. I will give inputCost a ScaleTarget, defaulting to empty so that existing callers and decodedBytes keep full size. heldBytes will size the picture with reducedSize(reader.size(), reductionFor(reader, target)). This reuses the loader's own rule instead of a second guess, so the cost and the decode cannot drift apart.

The coefficient buffer of a progressive JPEG must stay at full stored size. libjpeg keeps every coefficient however far it reduces the picture, so only the picture shrinks. The header needs the extra include for ScaleTarget. The runner must pass the same target it hands to processInput. With exactResize set, the target stays empty and the cost is unchanged. A test should pin that a large baseline JPEG scaled far down costs about a sixty-fourth of before. It should also check that a progressive one still counts its coefficients in full, and that non-JPEG inputs and an empty target cost the same as now.